The daemon runs real conversions on its own threads. A conversion that crashes or misbehaves can therefore take down the whole daemon and every client request with it. Real conversions should run in separate processes, so that a failing conversion fails only its own job. The stub engine and engines supplied by tests should keep running in-process.

Today the config-only `Daemon::open` picks either the stub engine or a default `Engine{}` and forwards to `open(config, engine)`. That overload builds the `ConversionPool`, which runs the engine on its conversion threads inside the daemon, so a fault in the engine is a fault in the daemon. `ConversionPool` can now take optional `WorkerSettings` in `PoolSettings` and hand stages 1 and 2 to worker processes. The daemon only needs to pass those settings through. I'll add a private three-argument `open` that takes `std::optional<WorkerSettings>`, and make both public overloads delegate to it.

The public `open(config, engine)` passes no worker settings, so an explicit engine such as the stub or a test engine still runs in-process. The config-only `open` uses the stub when `config.stub` is set. It falls back to an in-process `Engine{}` when `limits.workers.program` is empty. Otherwise it passes `config.limits.workers`. The header comments should state this split. Tests should check three things: the stub path never starts a process, an empty program runs in-process, and a configured program routes jobs to workers.